Two user-wizard tests, the one that types the ID tick and PIN with real keys and the one that types numbers past their range, each define their own identical lambda. It runs the wizard's modal loop until a condition holds, for at most half a second. The copies can drift apart: a change to the timing or the yielding has to be made twice. Other tests that drive wizards with real key events will need the same wait. The waiting behaviour should live in one shared place that every driven-wizard test uses, and the tests should behave as they do now.

In both user-wizard tests the drive callback passed to RunDriven declares a local runUntil lambda. It takes a std::function<bool()> and loops at most 50 times, stopping early once the condition holds. Each pass calls wxTheApp->Yield(true) and then wxMilliSleep(10). The tests use it in two places. One is after landing on a page, to wait until wxWindow::FindFocus() matches page->GetFocusControl() before sending keys through wxUIActionSimulator. The other is after pressing WXK_RETURN, to wait until the wizard leaves its modal state or moves to another page. The two bodies are the same apart from a comment, so this is plain duplication and not two variants.

I want one free helper next to RunDriven, in the shared helper area above the group wizard section. Its comment should say it is meant to be called from inside a driven wizard, where the modal loop is already running. I'll call it YieldUntil, because the loop is really a bounded yield and not a general "run until". I could turn it into a method on the UserWizardTest fixture, but it uses no fixture state, and a free function next to RunDriven lets group-wizard tests use it as well. A template over the callable would avoid the std::function allocation, but this is test code that runs a few times per page. Taking the argument as const std::function<bool()>& keeps it readable and works with the lambdas already passed in.

The behaviour must stay exactly the same. The limit stays at 50 passes of 10 ms sleep, so the half-second wording in the comment still holds, ignoring the time spent in Yield. The condition is still checked before the first yield, so a condition that is already true returns without yielding. The helper still returns nothing, and the callers still check the state themselves afterwards, for example with !wizard->IsModal() || current() == page. A timeout therefore still shows up as the caller's own early return and not as a failure inside the helper. The conditions capture page, wizard and current by reference, and those stay valid because the helper calls them synchronously within the caller's scope.

Outside these call sites, the two lambda definitions go away and the four calls switch to the new name. Nothing else in these tests changes, including the typed arrays, the Ctrl+A select-over for spin controls and the shownWhenLeft bookkeeping. I should check that no other test in the file has its own copy of this loop that should also move to the helper. The helper has to be declared before its first use, which placing it after RunDriven takes care of.

No new test is needed, since this is a refactor of test support. What pins it down is that IdTicksAndPinTypedWithRealKeysReachTheNewUser and ANumberTypedPastItsRangeIsKeptOnlyAsShown keep passing with the same pages visited and the same shown values recorded. That shows the shared wait gives the focus and page changes the same time as before.